Push buttons in our dialogs do not look like classic Windows buttons yet. The dark default frame should sit on the button that will answer Enter. That is the focused push button when one has focus, and otherwise the dialog's default button, so the frame moves as the user tabs. A disabled button's caption should be etched: shadow grey with a white highlight, and no dark text. Without these cues users cannot tell which button Enter presses or which buttons are unavailable. This matters most for CJK captions. The behaviour should be covered by a screenshot test.

The window-paint tests build dialogs from registered resources. The existing test checks that the controls paint in the classic colours and that every paint gives its GDI objects back. Its dialog has a disabled Cancel button, but nothing checks where the default frame is drawn or how a disabled caption looks. Those are the two cues a user relies on to read a row of buttons, so I want a dialog built for exactly this.

The dialog has four controls. The first is a plain push button, "Other". Next is IDOK marked BS_DEFPUSHBUTTON, then a disabled push button with the caption "关 闭", and last a tab-stop edit field. The edit matters because focusing a non-button must hand the frame back to the dialog's default button. The Chinese caption gives the disabled button plenty of glyph pixels to measure.

The rule I am pinning is focus-driven, not style-driven. The BS_DEFPUSHBUTTON bit marks which button is the dialog's default, but it is fixed. If the painter just drew the frame wherever that bit is set, OK would stay framed while "Other" has focus. In that state Enter presses "Other", so the picture would be wrong. The painting side probably needs to work out the current default from focus rather than from the style alone, and it has to repaint both the button losing the frame and the one gaining it. I still need to check how the focus change reaches the button painter so the old button is invalidated too.

The frame check is a single pixel. I take the control's window rectangle in client coordinates and read the left edge at mid-height. Pure black means framed. The test covers both directions. With focus on the edit, OK is framed and "Other" is not. With focus on "Other", the frame has moved, and OK must lose it.

For the etched caption I shrink the disabled button's rectangle by 3 pixels to stay inside the edges. Then I bucket each pixel by its low byte: above 0xE0 counts as light, 0x70 up to but not including 0xA0 counts as grey, and below 0x60 counts as dark. Glyphs are smoothed, so exact colour matches would be fragile, and bands are more robust. I expect more than 10 grey pixels, more than 10 light ones, and no dark ones at all. The classic face grey probably falls between the bands, so the light count should come only from the white highlight. That is what separates real etching from a flat grey caption, and zero dark pixels rules out ordinary black text.

The disabled button has WS_DISABLED, so it should never take focus or the default frame. I also save the picture with "Other" focused as a PNG so people can look at it. The dialog is destroyed at the end, as in the existing test.